A catalogue served with very long plugin names or descriptions, or with many plugins, makes the plugin list stall. Every repaint lays out the text of every tile, including tiles far outside the area being repainted, and megabytes of text take seconds to lay out. During that time the window freezes and the message loop stops. Repaints should stay quick whatever the server sends, and what is on screen should look exactly as it does now.

Right now `paint` walks every tile from 0 to `getNumTiles()`. For each one it draws the icon and builds its `TileText`. `getTileText` appends the full `plugin.name` and `plugin.description` to an `AttributedString` and lays it out at the tile width. So the cost grows with both the tile count and the text length, and neither is bounded. I'll fix the two causes separately. I cap the text at `maxNameCharacters` and `maxDescriptionCharacters` before appending it. I also only paint tiles whose drawing could touch the clip, found through a new `TileLayout::getTilesInBand` row range.

I can't just cull on each tile's text box. A long description is centred on its box and spills above and below it. Text from a row well outside the clip can still draw inside it, so a plain box test would change pixels. Instead I bound the spill. Each line holds at least one character and is no taller than the 15-point name font. That means the capped text, plus the name line and the break, reaches at most (characters + 2) × lineHeight / 2 from the box middle. I widen the clip by that reach before asking for the band. `getTilesInBand` must cope with zero tiles, a non-positive scale, and bands far off the list without integer overflow. `hitTest` can use the same helper.

I need two tests. The first paints the list whole and then in several clipped bands, with descriptions that spill far across rows, and checks that the pixels match. The second checks that huge names and descriptions paint exactly like text already cut to the cap.